At the extended level, an offcut brought in from stock (a sheet marked "R") is passed over whenever one whole sheet could take every detail using less total area. The details all go onto a fresh sheet and the rest stays unused. Shops keep rests precisely so they get used up first. The wanted behaviour is that a stock rest is filled with whatever fits in it before a whole sheet is opened. Ordinary sheets should still be chosen by smallest area.

The extended search picks between layouts mainly by the total sheet area they consume, and it probably treats a sheet whose `Pr` is 'R' the same as any other sheet. Take a 344 × 2050 rest beside two 2800 × 2070 sheets, with details of 716 × 596 (six), 716 × 396 (three) and 266 × 596 (three). Here the cheapest answer by area is to put everything on one whole sheet. The three narrow 266 × 596 pieces fit in the rest's 344 width, stacked along its 2050 length even with the 4.4 kerf, but nothing pulls them there. The fix is to make the rest mark count in the comparison, ahead of the area criterion, so a candidate that fills a rest beats one that leaves it empty. Simply reordering the sheets so the rest comes first probably is not enough, because the area comparison would still throw away a layout that uses it.

The test has to pin down both directions with the same job, seed 7 and budget 3000. First, with sheet 0 marked 'R', exactly three details land on sheet 0. Second, without the mark, none do, which shows that plain sheets keep the smallest-area choice. In both runs every detail must be placed, and `checker::checkSlot` must pass, so giving the rest priority never produces an overlapping or out-of-bounds layout. I still need to check how rests are scored at the other levels so the behaviour stays consistent.